A pane gives no sign of where its items came from. After loading one or more files, the header only shows the Match On column note, so it is easy to forget which file is in which list. I'd like the header to name the loaded file, or how many files, with the full paths in a tooltip. That note should go away when the pane is emptied by any means. Load and Save should also be reachable from the pane's right-click menu and by Ctrl+O and Ctrl+S. Closing with unsaved work should offer to save each pane in turn, not just close or cancel.

Right now PaneActions wires a header note through showMatchOn(). It sets the Match On checkmarks and passes ColumnCommands::headerNote to the view. It runs on rowsInserted, rowsRemoved and modelReset, and on WindowState::matchOnChanged for this list. The header therefore only describes the match column. WindowState is getting a loadedFrom list per pane, but nothing in the pane puts it on screen or reacts when it changes.

The header note gets broader, so I'm renaming showMatchOn to showHeader. It will take its text from new PaneCommands::headerNote and headerTip functions. headerNote joins the ResultLine::loadedFrom text with the column note, separated by a middle dot, and drops the empty parts. headerTip lists up to ten paths. Any path longer than 300 characters is cut from the front with an ellipsis, and a final "and N more" line covers the rest. I could add a second, separate label for the file name, but one note keeps the header layout as it is, and the tooltip holds the detail. setHeaderNote on the view therefore needs to accept a tooltip as well. I still need to check that PaneView's signature is changed to match. For the signals, I'll loop over both matchOnChanged and loadedFromChanged with the same list-number filter rather than write the connect twice.

Keeping loadedFrom accurate is the tricky part. clearList can reset it directly, but a pane can also become empty through undo or by removing every item, and those go through other commands. showHeader already runs on every row change and reset. So the simplest dependable rule is this: if the pane's count is zero, clear loadedFrom there. That setLoadedFrom call emits loadedFromChanged, which calls showHeader again. On that second pass the list is already empty, so it should settle, provided setLoadedFrom probably skips emitting when the value doesn't change. That needs a look. Undo that puts items back into a pane that was cleared will not bring the file name back. I accept that.

For the menu, addFileEntries adds a separator and then "Load Data From File…" and "Save Data To File…" entries. The shortcut text sits after a tab. Each entry looks up its button with CommandTable::buttonFor and runs it through CommandTable::run, so the menu does exactly what the button does. If a list has no such button, the entry is skipped. The keys themselves are handled by the window. Form1 gets QShortcuts for Ctrl+O and Ctrl+S that use list 2 when that view has focus and list 1 otherwise. The menu text only names the key, so it doesn't fire twice.

Closing changes as well. mayClose now asks about each unsaved, non-empty pane one at a time, using Save, Close and Cancel. Save calls a callback that Form1 supplies, which goes through FileCommands::save with the Save button's origin. A save that fails or is cancelled keeps the window open.

The tests should check the following. headerNote is empty when nothing is loaded. With one file and a column set, it gives "subscribers.csv · column 2". With twelve files it gives "12 files · column 2". The tooltip has eleven lines, the first one cut to an ellipsis plus 300 characters, and the last one reading "and 2 more". clearList empties loadedFrom. For mayClose, the tests should cover Close for both panes, Save for both, one of each, a failed save keeping the window open, and Cancel at the second pane. Each case should record which lists the callback was asked to save.